PostedEventSink's attached page pointer is written by the main thread through attach() while background tasks may be calling emit() at the same moment. That unsynchronized read and write is a data race. Make attaching a page and emitting events concurrently well-defined, without changing how events get delivered.

Right now env_ is a plain Env* that attach() assigns directly. emit() reads it twice: once for the null check that returns the "no page to send … to" error, and once more when it captures it into the lambda handed to post(). attach() runs on the main thread, and emit() runs on whatever task is emitting, so those reads and the write overlap with no synchronization. That is undefined behaviour, and it also leaves a window where the check sees one value and the capture sees another.

I'll make env_ a std::atomic<Env*> and store to it in attach(). emit() will load it exactly once into a local, then use that same local for both the null check and the lambda capture, so the two can never disagree. A mutex would be heavier than needed for a single pointer swap, so the atomic is enough. I'll add a comment on attach() saying it is called from the main thread while tasks may be emitting. One thing this does not fix is the lifetime of the Env after post() runs; that still needs a look elsewhere. A test should call attach() and emit() concurrently under a thread sanitizer, and check that emit() before any attach() still returns the error.